Several test suites for the image DSP kernel repeat the same setup by hand. Each one brings up two pipes, initialises a context on each, builds mode (0,0), and looks up pipe 0's context to reach its body and buffer block. The HDR input tests and the RGB-IR tests each carry their own copy, along with the same `m_`, `body_` and flag helpers. This duplication drifts and makes new suites tedious to write. These suites should build on one common video-still test setup. Every existing test should keep passing with the same behaviour.

Today `IkHdrInputs::SetUp` calls `bring_up` with the two pipe configurations and loops over pipes 0 and 1 calling `vors_img_dsp_init_ctx`. It sets `m_ = mode(0, 0)` and applies an HDR blending info of 1 through `vors_img_dsp_set_hdr_blending_info`. It then fetches pipe 0's context with `img_dsp_core_utility_get_context` to get `body_`, and finally clears `update_flags`. `IkAmpLinear` fetches that same context a second time only to read `buf[0]`. The RGB-IR suite does nearly the same work and also declares its own `m_` and `body_`. I plan to derive both from a shared `iktest::IkVideoStill` fixture. It should own the bring-up, `m_`, `body_`, the raw context pointer `ctx_` and the `flag()` helper. The local copies, and the `IkFixture` using-declarations, then go away.

One ordering detail matters. In the HDR suite, the blending-info setter runs after the base setup and probably raises update flags. So the HDR suite still has to clear `update_flags` after that call, or tests that check a single flag would see stale bits. The RGB-IR suite drops its own memset, so the shared fixture most likely clears the flags itself. I need to confirm that. `IkAmpLinear` and the RGB-IR scratch pointer should read `buf[0]` from `ctx_` rather than looking the context up again. Buffer index 0 stays what they expect.

Alongside this, `img_dsp_core_hdr_post_exe` repeats the buffer-index lookup with its own bounds clamp. That can move to a shared helper, which needs the colour header included. The existing HDR and amp-linear tests pin the behaviour down. They should pass unchanged, which would show the fixture sets up the same pipes, mode and cleared flags as before.